When a repair pass runs in two lanes, its stripe buffers use the general chunk limit rather than the cap that encoding has under the cache reasoning. Repairs with two lanes run slower than they need to. Both should share one cap for reading files into buffers.

Today EncodeChunkLimit, set to 256 KiB, caps chunks only for encoding. The idea is that a stripe should stay in the caches while it is read, split, hashed and coded. RunPass in the repair code builds its lane buffers with ChunkLimit even when beside is set and the stripe budget is already split across MaxLanes. So a two-lane repair can use larger chunks than is good for the caches. I am renaming the constant to ReadChunkLimit and updating its comment so it covers encoding and a pass in two lanes. I also have its comment say that a repair's two lanes took 7 % longer at 300 KiB than at 256 KiB.

I keep ChunkLimit for the single-lane pass. I have no measurement for that case, and it has the whole StripeBudget. EncodeGroups switches to the new name. Running two lanes at once also means the processor feature checks should happen once, on the caller's thread. I do that in MakeCodingTables so the lanes don't race to probe. A test should confirm that a two-lane pass gets chunks no larger than ReadChunkLimit, and that a single-lane pass is unchanged.